A POS-GIFT detection can stay "detected" after events that should void it. Switching texel precision (half versus full) and then rebuilding a work image leaves the old detection and its keypoints in place, even though they were computed from texels that no longer exist. A device error part-way through a detection (for example, a side set's buffer being lost) may likewise leave a half-finished detection or stale keypoints behind. In both cases, later descriptor reads should report DetectFirst and no keypoints should remain on either side, so callers never get results that belong to data that is gone.

The test that checks what ends a POS-GIFT detection runs a table of cases: loads, swaps and GLS-MIFT detections. After each one it expects pm_pg_descriptors to fail with "pg_descriptors: DetectFirst", posGiftDetected to be false, and, except in the GLS-MIFT case, pm_keypoints on side 1 to return 0. A change of texel precision is not in that table. Flipping engine.half and rebuilding a work image through pm_work_image probably replaces the texels the keypoints came from, so that path needs to void the detection the same way a swap does. I add a case that flips "half", calls pm_work_image on side 0, and restores the original setting so the next case starts from the same state. The comment about side 1's keypoints also needs updating: side 1 always loses them, and with a swap or new texels side 0 does too.

The second gap is a failure part-way through. The limits test already checks that refused limits leave no keypoints. I extend it by running detect() successfully, confirming side 1 has keypoints, then releasing sides[1].ori on the GPU so the next pm_detect hits an error at its sync. The expectations are a return of -1, the error "detect: GpuError", zero keypoints on both sides, and posGiftDetected false. The important point is that an error found only at sync must not leave partial state on side 0, which may already have finished its work. The implementation has to clear both sides and the detected flag on that error path, not just return the error.

Because the test deliberately frees a buffer, the posGift side buffers are left in a broken state. retireSideBuffers has to reset them before the test continues to the binding-size check. Otherwise later detections would reuse a buffer that has already been released.